The remote tab's LAN bus buttons ("楼层开放", "管控状态", "楼层动作" and the others) are not held back while a card command runs, unlike the card buttons. Wiring them to handlers also depends on name lookups after construction. Buttons should get their handlers and hold behaviour when built, and callers should reach a floor group's list without searching for it.

Today Controls::floorGroup returns only the QGroupBox. RemoteTab then recovers the list with findChild by object name, and FloorControlTab probably does the same. Controls::addButtons creates bare buttons from name/caption pairs. RemoteTab and FloorControlTab afterwards look the buttons up with findChild<QPushButton*> to connect handlers. A typo in a name would give a null connect. There is no way to mark a button as a card command, so the remote buttons are never held while one runs. The CardCommand module already builds marked, connected buttons inside buttonRow, so I'll move addButtons there and have it take CommandButton. Keeping a second, plain version in Controls would leave two near-identical helpers. I'll make floorGroup return a small struct holding both box and list.

I have to drop ButtonItem, the initializer_list include and the QBoxLayout forward declaration from the Controls header. Every caller of floorGroup and addButtons needs updating: RemoteTab and FloorControlTab. OwnerTab's old loop disabled buttons that had no handler, and with this move that branch goes away. A test should check that floorGroup's list is the child named by listName. It should also check that buttons marked card are held while a command runs, and that clicks reach their handlers.